The points-file reader accepts records whose height (z) is not a number or is infinite. Such a point cannot be projected into either photograph, and the bad value would spread into every plane fit. A file like that should be refused just as files with non-finite or out-of-bounds x and y already are, and the project loaded earlier should stay as it was. The robustness tests should cover both cases. Separately, the tests should stop binding references to fields of the packed point record. Those fields can be misaligned, and some compilers warn about or reject this.

ReadPts tracks the height range with a chain: if z is below zmin it becomes the new zmin, otherwise if it is above zmax it becomes the new zmax. An infinite z therefore reaches zmin or zmax. A NaN fails both comparisons and is skipped without a trace, so the file loads. The simplest fix is a single check after the loop: if zmin or zmax is not finite, return a new code, -6. To make NaN visible to that check, I add a third branch that copies a NaN z into zmin. This avoids calling isfinite on every record. I also update the ReadPts comment to describe -6. How zmin and zmax start out still needs a look. If they are seeded from the first record, an infinite z in record 0 already reaches them.

The tests add two cases to the table of spoiled files. One writes NaN into the z of record 9, at offset 52 + 32·9 + 16. The other writes +inf into the z of record 0, at offset 52 + 16. The second case pins down the edge case of the very first record. As with the other spoiled cases, each load must be refused and the earlier project must stay intact. Unlike the infinite-y case, these do not pass the outside argument.

The other edit is mechanical. gtest's macros and Message::operator<< take their arguments by const reference, and so does std::min<double>. Passing a field of the packed record such as left.GetPoint(i)->x binds a reference to what may be a misaligned double. Writing +field makes a prvalue copy, which keeps the same value. I apply this to the min/max loop and to the scroll.x messages in this file. The other test files get the same treatment, and a comment in the shared test header explains why.